The row kernel that turns eight-bit colour samples into brightness values has a name that says "compute brightness", which misdescribes it: it weighs each pixel's colour components into one value. It should be renamed to say that, with its behaviour unchanged.

In accumulateByteHistogram, each block of up to kBrightnessBlock pixels is passed to computeByteBrightness with its start pointer, pixel count n, depth, counting.brightmax, the brightness buffer, and depth times (cols - start) as the number of bytes readable from the block. I am renaming it to weighByteColours because that describes what it does with a pixel's samples. I am not keeping the old name as an alias: two names for one kernel would only invite new code to pick the misleading one.

This is a pure rename, so every argument, including the byte bound, stays exactly as it is. Only the continuation line is realigned to the shorter name. The declaration, the definition and every other caller still need updating, and I still need to check that each kernel path is covered. The Brightness test RowKernelAgreesWithTheFormulaForEveryEightBitColour calls the kernel on a split buffer, for each forced kernel path and both brightmax settings. It should only need the new name and should still match pixelBrightness for every colour.